The main window class does everything at once: it owns the zip engine, the program state, the settings, the list of opened archives, the private temp folder and its cleanup. It also runs the action dispatcher and every archive action. Because of that, nothing about opening, adding, extracting or listing can be exercised or reused without building a whole Qt window. The archive work, and the state it needs, should stand on its own beside the window. The window should only show what that work lists, answer its questions and pass on the user's gestures. Behaviour the user sees must not change.

Today the Main_sc constructor builds everything itself. It makes a DesktopShell when none is passed, creates the temp folder with MakePrivateTempFolder (mkdtemp on a "kelp-XXXXXX" pattern under platform::TempFolder), and sets up the engine: host UI, Verbose and Trace off, AddCompLevel 9, overwrite extraction, the SFX path, caption and overwrite mode, KeepFreeOnDisk1 0, a password request count of 6. It also wires OnDirUpdate, OnProgress, OnMessage, OnPasswordError and OnExtractOverwrite to the window's Engine* handlers. The destructor unloads the zip and unzip libraries. HaveTempPath and DeleteTempFiles live here as well, along with the startupOpen_/startupFailed_ flags that FormCreate uses to notice that the archive named on the command line is not a zip. The root cause is that archive logic and window logic share one object and one set of members.

My plan is to move all of that into an ArchiveSession that the window holds by value. The session owns the engine, State, Settings, Zipfiles, Delfiles, TempPath and the open-dialog fields. It talks back through a SessionUi interface, which Main_sc implements. The engine setup, the callback wiring, the temp folder's creation and removal, and the library unloading all move into the session's constructor and destructor. The stdlib include for mkdtemp goes with them.

I could have replaced every use of State, Settings, engine and the rest in the main_sc*.cpp files with session_.X. That touches far more code for no gain. Instead I keep the same member names on Main_sc as references bound to the session's members, so the existing handlers compile unchanged. The catch is initialization order. The references must be bound after session_ exists, and session_ needs shell_ and host_ to exist first. So ownShell_, shell_, host_ and session_ move to the very top of the class, ahead of the public section, with a comment saying why. The constructor then uses a member initializer list. ownShell_ is made only when shell is null, shell_ picks the passed shell or the owned one, and after that come host_, the session built from *this, host_ and *shell_, and finally the reference bindings. memberRows_ is bound to session_.Rows(). The host_ hooks for repairablePath and repair stay in the window, because they schedule work on the window's event loop.

The startup flags become session_.StartupOpen and session_.StartupFailed. Whatever reports an engine message during the startup read has to set StartupFailed on the session now, and I need to check that the message handler does so. Listing changes shape too. The session appends rows and then calls back ShowListing(firstNew, total) or ShowEmptyListing. SelectedRecords gives the session the selected records. TypeName, ListArchive, ListAllArchives and LogSeparator move out of the window's files.

There are edge cases to watch. Destruction order now matters: the session, and with it the engine and the temp folder, goes before host_ and the shell. The window's destructor still deletes the viewers and saves the recent files while the session is alive, which is right because member fields are destroyed after the destructor body runs. If mkdtemp fails, TempPath must still be empty so the "Cannot create a private folder" message appears. Every engine callback has to reach the window through SessionUi, or progress and prompts will stop showing up.

A test should build a session against a fake SessionUi with no window. It should check that the engine defaults match the old values, and that a nonexistent startup archive sets StartupFailed and leaves no rows. It should also check that a temp folder is created with mode 0700 and is gone when the session is destroyed.